The program has no working help. F1 and the How To, About, License and Support menu items do nothing, and shutting down does not close a help window. These should open the help contents, the About and License text, and the support web site. Shutdown should close any help that is open. Tests and the chooser benchmark still need to build Application without showing real windows.

Platform today bundles dialogs, tray, clipboard, process control, random source, settings and the program directory. Nothing in it can show help or open an address. ShutDown only carries a note saying the help quit belongs there once a help module exists. I'm adding a Desktop seam to Platform with helpContents and helpQuit, each taking an owner object and a help file, plus openUrl returning whether it opened. Application builds its help from that and wires the menu commands to it. startUp takes the main window so help can be parented to it. Both ShutDown and endWithoutShutDown call help.quit. A seam rather than direct Qt calls keeps Application testable: a fake desktop records each call as "contents:", "quit:" or "open:". It can also make openUrl fail.

The aggregate initializer now has a new member before programDir, so every place that builds a Platform must change. That includes this benchmark, which gets a NoDesktop that does nothing and returns false from openUrl. Tests should check that F1 shows one owned help window and that pressing it again reuses it. They should also check that exit closes the window, and that quitting with no window open does nothing.